The fixed pseudo-random byte generator used to build test contents lives only inside this one end-to-end test file. Other e2e tests need the same reproducible data too. The generator should be available from the shared e2e helpers so every test produces identical bytes for a given count and seed.

Right now this test file defines its own `Bytes(count, seed)`. It seeds a 32-bit xorshift state with `seed * 2654435761u + 1` and applies shifts of 13, 17 and 5. It takes the top byte of the state for each output char. The point is that a failing run can be reproduced from its seed. Other tests would otherwise copy the function, and the copies could drift apart. So I'm moving it into the `e2e` namespace alongside `Visible` and `Matches`. The header declaration gets the comment about reproducibility. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

Here the local definition goes away and a `using e2e::Bytes;` joins the other using-declarations. Existing callers such as the source-content builders keep working unchanged. The algorithm must stay exactly the same, because any change would alter test data silently. A test should pin that `Bytes` returns `count` bytes and the same sequence for a given seed. Other test files that may have their own copies still need a look.